The SMTP server now announces a SIZE limit in its EHLO reply, but it never reads the SIZE parameter that a client puts on MAIL FROM, so an oversized message cannot be refused up front. The server needs to know the size a MAIL argument declares.

Today ParseAddressArgument pulls the address out from between the marker and the next '>' and ignores everything after it, ESMTP parameters included. I add a companion helper next to it that looks only at the text after the first '>'. It splits that text on single blanks, takes the first word that begins with "SIZE=" in any letter case, and reads the leading digits that follow. If any of those steps finds nothing, including when there is no '>' at all, the result is 0, which the header documents as "declares none". Before each step I check whether multiplying by ten and adding another digit could overflow. If it could, the value sticks at UINT64_MAX, so an absurd figure reads as the largest size and does not wrap to a small one. A bare "SIZE=" with no value is skipped, and the search moves on to the next word.

The header needs <cstdint>. The MAIL handler still has to compare the declared size against the announced limit; that belongs in the session code and needs a look. Tests should pin down lowercase "size=", SIZE as a later parameter, a digit string that overflows, and trailing junk after the digits.